On Windows the sheet tool's stdout, stderr and default-opened files are switched to binary mode only as a hidden side effect of the page-output backend. The display list and messages must stay byte-identical to Linux whichever page-output backend a build uses.

Right now the Windows page-output file carries a static initializer, kBinaryOutput. Before main runs, it flushes stdout and stderr, sets _fmode to _O_BINARY and calls _setmode on both streams. That way nothing turns line ends into CR LF. The effect covers the whole process, but it sits in a file whose job is only to report that PDF and PNG are not available and to drive GDI printers. If a Windows build links a different page-output backend, such as the "none" one the header now lists, the binary mode silently goes away. It also depends on a [[maybe_unused]] global being initialized, which is easy to break.

So I am taking it out of this file, along with its fcntl, io and cstdio includes. I still need to check that the same setting is made wherever the tool starts up, before anything is written. I am also tidying the header and Qt-backend comments so they say which file is which backend. A test on Windows should pin down that stdout, stderr and files opened without an explicit mode all carry LF-only line ends.